Importing a .vdr plant in Mesh mode has no limit on the geometry it makes. A runaway plant keeps building until memory runs out, and the import can fail partway through. When an allocation throws, the exception escapes the loader. Materials that were already inserted stay in the document, and the user gets no clear error. The wanted behaviour: the import stops early when a plant would cross the geometry budget, and the budget's message is passed back through the loader's error string. Any failure, including running out of memory, returns a read error and leaves the document exactly as it was.

Today `VdrLoader::Load` goes straight to `LoadMesh` or `LoadObjects`, and it ignores the `String*` error parameter. `LoadMesh` evaluates the scene into an `OPolygonStream` with no cap at all. It then takes the polygon object from `mesh.ReleasePolygons()` as a raw pointer. For each material it calls `doc->InsertMaterial` immediately and then builds a texture tag. If anything throws after the first material goes in, two things go wrong: the document is left with orphan materials, and the polygon object leaks. Nothing catches the exception on the way back to the host.

I'll split this into two layers. First, the public `Load` becomes a thin shell around a private `load`. That shell runs inside the project's `guarded` helper with the label "import" and the fallback `FILEERROR_READ`, so any exception turns into a read failure plus the guard's console line. `VerdoObjectData::GetVirtualObjects` is getting the same treatment around a `rebuild` function, so both entry points share one pattern. I prefer this to scattering try/catch through `LoadMesh`, because it covers `LoadObjects` and the mode switch as well.

Second, `LoadMesh` has to stop being destructive before it has finished. I'll create a budget from `newBudget()` and attach it to the stream with `setBudget`. After the flush I'll check `budget.exceeded()`. If it is exceeded, I'll format the report with `reportBudget` using the file name, copy that text into `*error` only when the pointer is non-null, and return `FILEERROR_READ` before `mesh.finish()`. I check the budget before finishing the mesh because there is no point trimming arrays we are about to throw away.

For the build phase, the polygon object goes into a `unique_ptr` with a small deleter that routes through `BaseObject::Free`. It has to take a `BaseObject*` lvalue, since Free expects a reference to the base pointer. Materials created by `VdrToC4d` go into a vector of `unique_ptr`s with a `BaseMaterial::Free` deleter, not into the document. Texture tags still go straight onto the owned object, which is fine because they are freed with it. Only after the name and phong are set do I release every material into the document and then insert the object. An allocation failure anywhere before that point unwinds and frees everything. Two edge cases: a null `ReleasePolygons` still returns `FILEERROR_NONE` with nothing added, as before; and `findSelection` now needs `op.get()`.

The header needs the new private `load` declaration and the `LoadMesh` signature with `String* error`. Its comment on `Load` should also describe the budget and out-of-memory failures. I need `<memory>`, `<vector>`, `GeometryBudget.h` and `Guard.h`. I haven't changed `LoadObjects` here; its comment already promises that a failed load leaves the document as it was, and the guard now catches its exceptions too. Whether it needs its own budget still needs a look.

The test should replace the global operator new with a counter that can fail on the Nth allocation. It should sweep N across the whole import and assert each time that `Load` returns a read error and that the document tree (objects, tags, materials) is unchanged. A separate case should use a tight budget and check that the error string carries the budget's message and the console shows it. The rebuild path deserves the same sweep.